The treemap can only size its rectangles by the measure the stored scan tree is sorted by. A caller cannot ask for a map by logical size or by space on the drive independently of that. The reply also doesn't say which measure it used, and it gives no allocated figures. Callers need to pick the measure per request and be able to label sizes correctly.

Today treemap lays out rectangles with scan::size_of_measure(t.measure()). So the areas always follow whatever measure the tree was sorted by, and TreemapArgs carries only width, height and min_area. The reply ends after labels, so a client can't tell whether the areas mean size or allocated space, and it has no allocated values to show. I'll add an optional scan::Measure to TreemapArgs. Left empty, it falls back to the tree's own measure, which keeps existing callers working unchanged. An explicit "size" or "allocated" overrides it. The header needs <optional> and scan/tree.h for that. I'll also extend the reply after labels with the measure actually used, the folder's allocatedSize and a per-rectangle allocated array. That way the client has both figures whichever measure drove the layout.

The command registration has to accept an optional "by" string and reuse the existing measure parser. An unknown value should be rejected with a clear message rather than silently falling back. treemap_matches probably takes the same argument, since its arg list extends the treemap one. Tests should cover these cases. With by omitted, the layout and the reported measure match the tree's. With by set to the other measure, rectangle areas change and measure reports it. The allocated array lines up index-for-index with ids. A bad by value gets an error.